For bodies with a closed-form exact flow, the one-line result after a batch run reports only the exact lift and a deviation. The exact quarter-chord moment should also appear, so users can check the panel method's cm_quarter_chord against it.

DerivedResults holds cl_exact and exact_deviation as optionals. ComputeDerivedResults fills them from the body's exact solution when its kind is kContinuous, and DerivedResultsLine prints them. The exact moment is probably already available as exact->cm. Nothing carries it to the output, so the computed cm_quarter_chord cannot be judged against a reference. I am adding an optional cm_exact next to cl_exact, set in the same branch as cl_exact, and printed between cl_exact and exact_deviation.

An optional fits better than a plain double because only some bodies give a moment, namely the ellipse and the mapped sections. It also keeps the line free of a meaningless value. The header comment needs to state the sign convention: nose-up is positive. The usage text and the comment on DerivedResultsLine must list the new key. A test should check the key order on the line, check that the key is absent for the circle, and check the cm_exact value for one Joukowski or ellipse case.